The graph-drawing code takes the range of atomic numbers it plots from Module1, a catch-all module that also holds the current selection. That couples it to unrelated state. The element range should come from a dedicated place describing the table's shape, as the other views are moving to do.

In this file, traceDonnees loops z from Module1::premierElement through Module1::dernierElement inclusive. For each z it plots every value the echelle returns, and it links points when echelle.relie is set. Module1 is only needed for those two bounds, so the include and the loop limits are the only coupling. Across the project the table-shape facts (the element range, and neighbour lookups like haut, bas, avant, apres) are gathering in forme under Forme.h. Names and masses are going to Elements::table() instead. Since this file needs only the bounds, I include Forme.h and read forme::premierElement and forme::dernierElement. Pulling in Elements would bring in records that nothing here uses.

The loop stays inclusive at both ends, so the plotted points and the premierPoint linking logic stay as they are. The other users of Module1's range shown here already read forme's bounds, and I have to check that Module1 still includes Forme.h or re-exports it where needed. A test should confirm the graph still draws one column per element from the first to the last, with the same points as before.